Parameter values written out as text do not always read back to exactly the same double, so a saved and reloaded value can drift. Values need a text form that reads back bit for bit, keeping a negative zero's sign, stays short and readable ("0.45", not seventeen digits), and is usable from any thread without allocating.

Today, besides the printf-style FormatText itself, the only float formatter here is FormatFixed, which prints a fixed number of decimals through FormatText's "%.*f". No single decimal count works. Too few loses bits, and enough for every double gives long, noisy texts like 0.45000000000000001. A "%.17g"-style approach also picks digits blindly and switches to exponent form. What I want is the shortest round-tripping digits in fixed notation, which std::to_chars with chars_format::fixed produces directly. It writes into a caller buffer, so nothing allocates.

The catch is sizing the stack buffer. The longest output is the smallest subnormal: "-0.", then 323 zeros, then one digit, so 327 characters. I reserve 340 and leave one byte for the terminator. If to_chars still fails, I fall back to an empty string rather than reading garbage. I then route the text through FormatText with "%s" so capacity handling and the returned full length match FormatFixed exactly. Tests should pin down Python-repr rows such as 0.1+0.2, -0.0 keeping its sign, 1e21 and 1e-7, and a bit-exact ParseDouble round trip. They should also cover denorm_min, -max and min fitting, and a 4-byte buffer giving "0.4" while answering 4.